In the large-files list, a row with a long file name or a deep folder cuts them to fit the column. Once cut, the whole name and path cannot be read anywhere: the tooltip and the screen reader's text do not reliably carry both in full. A name that contains characters such as angle brackets must also appear as literal text and never be rendered as formatting. Every row should give its whole name and path on hover and to assistive technology.

EntryListModel feeds the list rows. The delegate cuts long names and folders to the row's width, so the model's Qt::ToolTipRole and Qt::AccessibleTextRole are the only places where the full strings can live. The tooltip should hold the escaped name, a line break, then the escaped path, all wrapped in qt tags. That way rich-text detection is certain, and a name like "<b>…</b>.iso" shows its brackets instead of turning bold. The accessible text must begin with the plain name, ", ", the plain path and ", ", so a reader hears the file first. The size and date can follow, and I won't fix their wording here. Escaping only the tooltip is right, because screen readers take plain text.

The test builds one entry whose name is 247 characters long and holds markup, using Entry::make and setEntries directly so it needs no scan. The length is asserted so the fixture doesn't drift. The test then checks the exact tooltip string and the start of the spoken text. Other panes, such as the applications detail pane, get similar treatment separately.